The GUI and the command line turn a typed UTF-8 query into Windows-1251 differently. The GUI makes a character with no form into a blank, so it separates words. The command line makes it '?', which is also a separator, so the query may split the same way but is not the same text. The same typed query should be encoded by one shared rule so both front ends search alike. A test should pin that rule down.

Today btnGOClick calls EncodeCp1251 with ' ' as the replacement, so a typed character with no form separates words. QueryOf and RunShowCommand in the command line call EncodeCp1251 with '?'. Whether '?' ends up as a separator depends on WordChars, and I have not checked that. Either way the two front ends state the rule twice, with two different replacements. I will declare one EncodeQuery(typed) next to ParseQuery and call it from all three places instead of repeating the replacement character. I will also drop the front ends' own comment, because the rule then lives in a single place. The malformed case needs care: the declaration should say that each byte of a bad sequence becomes a blank. That also probably needs a look at how EncodeCp1251 handles invalid UTF-8.

The test should cover several cases, each checked against ParseQuery of the encoded text. A snowman between letters should encode as "c d" and parse as two words. Cyrillic, including Ё, should keep its Windows-1251 bytes. A lone unmappable character should give a single blank and no words. The two bytes \xFF\xFE should give two blanks, splitting "ab" from "cd".